The period-end DLL update in the segmented path does not reproduce the expected early/late arm values bit for bit. When the integration window straddles the previous and current periods, its floating-point summation order differs from the one the expected results are built with. I want the early/late sums, and so the discriminator error, to match exactly. Separately, the state-layout check should treat the reserved word before the code pointer as don't-care.

Right now `period_end_seg` keeps one running sum per arm, E and L. It first adds `prev_early`/`prev_late` from index `b = S - U` up to S, then keeps adding onto the same sums with `seg_early`/`seg_late` for indices below b. Float addition is not associative, so folding everything into one accumulator gives slightly different E and L than summing the previous-period tail and the current-period head separately and adding the two at the end. That ordering probably matches how the expected output is formed. Those small differences feed into `dll_mag`, then into the squared difference and `dll_clamp_error`, so the error value drifts. I'll keep four accumulators, Ep/Lp and Ec/Lc, and combine each pair once at the end. When U is zero the previous part is empty, so I take Ec and Lc directly rather than adding a zero. This avoids an extra operation that could also flip the sign of a zero.

The byte-range table that marks don't-care regions currently starts at offset 68 with length 12, covering padding and the code pointer. I'm widening it to start at 64 with length 16 so the reserved word at 64 is ignored too; it probably isn't written deterministically. A test should pin down E/L and the resulting error at the period boundary, exactly, for both U > 0 and U == 0. It should also check that the layout comparison passes whatever the reserved word holds.